When a menu command is pressed, we only learn that the request was sent. We never learn whether the application actually acted on it. If the application rebuilt its menus after we read them, the press goes to an item that no longer exists. Today that press still counts as success: the palette shows no error, and the command-line tool exits 0 even though nothing happened. Presses should report their real outcome. A press on a destroyed item should fail clearly, and so should one the application refuses or never answers. A command that opens a modal dialog must still return promptly.

Right now the integration test calls `item->press()` on the "Edit > Settings…" row. It checks that the call returns Success in under 200 ms, that the dialog opens, and that reading still works while it is open, and nothing more. `performAction` is documented as fire-and-forget: Success means only that the request went out. So a press on a stale object reports Success the same way. The stale case is real. Reload in the fixture replaces the Recent submenu, so a reference to "File > Recent > Alpha" read beforehand points at an object the application has already destroyed. Nothing in the tests pins down what happens then.

The application's answer to the press is the only thing that can tell us the outcome. The obvious fix is to make `press()` block until that answer arrives, but that breaks the dialog case. The application holds its reply until the modal dialog closes, and blocking would also stall reading meanwhile. So I'm adding a callback form next to the existing one: `press(outcome)` on top of `performActionReporting`. The source reports Success, InvalidElement, Failure or CannotComplete within about one messaging time-out, on a thread it chooses. Because the callback can fire on another thread, possibly after the caller has stopped waiting, the test hands it a `std::promise` held by a shared_ptr and waits on the future with a 3-second bound. If the call itself returns something other than Success, the callback is never invoked, so the helper returns that code directly. When the future times out, the test helper maps it to NoValue so that a missing answer shows up as a distinct failure.

The dialog test should now also require the outcome to arrive within 3 seconds as Success while the dialog is still open. That matches the documented meaning of Success: the press reached the element, even if the command is still running. The test should also check that reading still works and that "dialog closed" has not been logged yet, which proves the answer didn't wait for the dialog. The new test presses Reload, waits for its log line, and then presses the stale Alpha. It expects InvalidElement, and expects that "triggered File > Recent > Alpha" was not logged. It then rereads the rows, presses the fresh Alpha, expects Success, and waits for the trigger line. That last step shows the failure comes from staleness, not from a broken item.

Callers need updating as well. In MenuTool, `perform` should wait on the outcome with a bound, treat no answer as CannotComplete, and exit 6 with the text from `AXMenuItem::failureText`. MenuItemData should log the outcome and pass failures to a sink so the user is told. The default `performActionReporting` reports `performAction`'s result synchronously, so sources without real outcomes keep behaving as they do now.